When the peripheral dialog is opened and confirmed with the switch pause left as displayed, some stored pause codes still change. The shown value is rounded and does not always encode back to the same code. Confirming without edits should leave the pause byte unchanged.

Today Write builds the block from the controls and calls EncodePeripheralBlock, which writes byte 5 from SwitchDelay. Load shows the pause rounded to tenths, and for some codes the shown value encodes to a different code. Code 3 shows as 5 tenths, which encodes as 4. So a dialog confirmed without touching the pause still changes its low nibble. The test comment lists the affected codes as 1, 3, 6, 8, 11 and 13. Write already keeps a NoItem role from loaded_, so I follow that pattern. When controls.SwitchDelay equals loaded_.SwitchDelay, I put the low nibble of loadedBlock_ back into byte 5 after encoding and keep the high nibble that was just encoded.

I prefer this to changing the rounding or the encoding, because those would move other displayed values. The header comment on Write needs one more clause about this. A test should go through all codes 0 to 15 with a high nibble of 0x9. It should check that a Load followed by a Write round-trips byte 5 exactly. It should also check that an explicit pause of 25 is still encoded, giving 0x9F.